In the main window, typing a value into the Key, Port or Baud combo box and pressing Enter can select a matching list entry, which changes the chosen key or setting. Typing should choose nothing. Enter should leave the typed text in place, and the selection and the list's items should stay as they are.

Today fillAtCreation clears each editable combo's current index to -1 and sets its edit text. Nothing stops the line edit from handling Return or Enter, though. When the user types something like "Key5" and presses Enter, the combo can match or insert the text, emit activated, and move Key_Select. I want those two keys swallowed inside the edit field of these three combos only. PrivateDesign already has an eventFilter that watches the RS232 line edits for FocusIn, so I will install the same object as a filter on each combo's lineEdit. In the filter, a KeyPress on an object whose parent is m_keyCombo, m_portCombo or m_baudCombo returns true when the key is Return or Enter. Other keys still reach the edit, so typing works as before.

The test shows the window and waits for it to become active. It clears Key_Combo's line edit, types "Key5" and presses Return. It then checks four things: activated never fired, state().Key_Select is still 0, the text stays "Key5", and the item count stays 192, so nothing was inserted.